When the plugin runs without its editor, a saved session reopens on program 0 and the first compare row, whatever was current when it was saved. It should reopen on the program and row that were current, with the values as they were. Bank states should also stay interchangeable with builds that have the editor.

Today stateToJSON only adds anything beyond the base document when editor hooks exist; writeGuiState puts the editor's "settings" into it. stateFromJSON likewise only calls readGuiState. With no editor, nothing records the current program or compare row, so a new instance that loads the bank chunk stays on program 0. I'll write and read that selection myself, only for banks and only when there are no hooks. I'll use the same "settings" members the editor writes, "currentPreset" and "currentAB", so a state moves between builds with and without the editor. Inventing my own keys would break that.

Reading has to be defensive. Members that are missing, non-numeric, non-finite or out of range change nothing, and programSlot and rowSlot decide what counts as known. Older banks without settings keep program 0 and row 0. setProgram also writes the current row. So I first save that row's stored values and then restore them, except kABBank, so the row keeps what the bank held for it.

Tests should check a round trip: the same program, row and parameters after reopening, and identical bytes when saved again. They should also cover case-insensitive keys and each kind of bad input.